The recordings panel refuses any log the strict reader rejects. A log whose clock was set back mid-recording, or whose times start below zero, shows only "cannot be read as an input log", even though the format now accepts such logs. A damaged file shows nothing at all, not even the good rows before the fault. The panel should plot these recordings the way every other reader places them. It should mark each point where the clock went back and say how many there were. For a damaged file it should show the fault's message above the readable rows, and it should not offer to play that file.

Today `plotRecording` returns an optional, and the panel treats a missing plot as unreadable. When a plot does exist, `recordingPlot` draws on a raw axis. It runs from 0 to `plot->seconds`, the last row's time, and places each gap shade between `rows[i].time` and `rows[i + 1].time` divided by `clockTicksPerSecond`. That only works if times are non-negative and never decrease. The reader has since changed: a negative time and a time that goes back are now "ok", so rows can fall out of order on the raw axis. Raw times no longer give a usable x coordinate.

The plot struct now carries an `InputLogTimeline` with `placed` positions, `gapAfter` and `backAfter` flags, a `fault` string, and `from`/`to` bounds on the placed axis. I could compute placement here in the window. Instead I want every reader to use the shared placement, so playback and the plot agree. `Playback.cpp` already builds its ticks from `placeInputLog`. Its origin is the lower of 0 and the timeline's start, which is the same rule as the plot's `from`. So the playhead becomes `from + playedTicks / rate`, not a position counted from 0. The include also changes, from `inputLog.h` to `logColumns.h`, which is probably where the column helpers now live.

In the panel, a plot always exists. If `fault` is non-empty I print it in red above the plot. If there are no rows at all, I say the file "holds no rows". Otherwise I plot whatever rows were read before the bad line. The Play button is disabled when rows are empty or a fault is present. Playing half a damaged recording would mislead, and `play` refuses it anyway, so the button should agree with it.

For the header I count the true entries in `backAfter`. When there is at least one, I add an orange note, "the clock went back N time(s)", using a new `clockBackColour`. The duration reads `plot->to - placedSeconds(timeline.start())`, not the last raw time. In the body, each gap shade now starts one hold after the row before the gap, at `placed[i]` plus half of `twiceHold()` in seconds. This matches the rule that a row stays in force for the median step before a gap. Each clock-back gets a dashed vertical line in the same orange at `placed[i + 1]`, where the set-back rows begin. The time labels start at `ceil(from / step) * step` rather than 0, so an axis with a negative start still gets ticks on round values.

Hovering now goes through `rowAt(t).index()`, since `rowAt` returns a `RowInForce`. I add the row's 1-based number and its own time from the file to the tooltip. After a set-back, that own time differs from its place on the axis, and a user comparing with the file needs both. Edge cases to watch: `to` is clamped to at least `from + 1e-3`, so a single row still gives a non-zero width. The dash loop clips its last segment at `bottom`.

Tests should pin down a few things. A log whose time goes back plots with one break, and its rows keep file order along the axis. A log starting at a negative time has `from` below zero, and the playhead sits at the first row when `playedTicks` is zero. A damaged log keeps its leading rows and its fault text, and it cannot be played. Gap shades start one hold after the row before the gap. The placement itself, including the extremes of 64-bit times, belongs in the reader's own tests.